The first-use benchmarks do not cover the session's first schedule registration. Today its finish step, which writes the five slot rows, the summary and a history record in one unit, may cost far more than the registrations after it: a commit seems to cost what the tables hold rather than what it changes, and the first appended history row may disturb the rows already read. We want a benchmark line that reports the first finish step at the large size against the median of the next five in the same session, with their ratio.

The existing first-use children each start the program in a fresh copy, do one thing and print their timings to the parent, which takes medians over several processes. Nothing measures a schedule registration. Elsewhere the commit path is changing: tables now keep a list of changed slots rather than a pending count, and CommitTogether writes only those slots in walk order rather than scanning rows_.order for dirty ones. The unit test pins down that the commit looks at no more rows than it writes and that appending after a full reading leaves RowsMoved unchanged. What is still missing is a figure from the real program showing that the first registration of a session is no longer an outlier.

I add a child for "--first-registration". It starts the program on the folder and waits until reading ends, so every table has been read before the first registration. Then it triggers the "N5" menu item to open the creation form. The history table is DataModule1's vuvadovudor20b; the name is unclear, but it is where the history records go. I run six registrations. Each prepares the entry form with PrepareEntryForm, which the schedule bench module now exposes, and queues an OK answer for the confirmation dialog. The timed part is only SpeedBtnFinClick, from confirmation to return. After the clock stops I call FormTarget->TimerWorkChgTimer so any follow-up work the timer would do is outside the measurement but still happens before the next round. The child prints the first time and the median of the other five, which, being five sorted values, is the middle one.

The child must not report a fast time for a registration that silently did nothing. So before each finish I record the history table's UnfilteredRecordCount and afterwards require exactly one more. On failure I print the dialog texts that were shown, since a refused registration usually explains itself there. If the form cannot be prepared, the child also fails loudly rather than timing an empty click.

Timing the first commit on a freshly copied folder has a trap. The copy's pages may still sit unwritten in the page cache, so the session's first commit, which syncs, would pay for writing out the whole copy. That would inflate exactly the number I care about, and the cost has nothing to do with the program. So the parent gets a helper that opens every *.db file in the work folder and fsyncs it, failing with a BenchFailure line if it cannot. This leaves the files on disk, as a user's files are before a session. I apply it after each freshCopy.

The parent runs at most three processes, or fewer if size.runs is smaller. Six registrations per process are slower than the other children, and one process already yields both figures. It expects two values from runChild and stops quietly if it gets none, as the other sections do. It removes the work folder and prints the first-finish median, the next-five median and their ratio. The ratio falls back to zero when the next-five median is zero, so a degenerate run never divides by zero.

The correctness test lives in the table tests. There, commitCostFollowsTheChangedRows pins down the look-at and write counts, row order on disk and unmoved rows, and deletedChangeLeavesTheOthers covers removing a change from the list. This bench only reports. A ratio near one shows that the first history record no longer costs what the tables hold.